When a statement inlines a long hexadecimal literal, the Oracle 8 driver always binds it as raw bytes. That is wrong when the target column holds text: the column should receive the hex digits exactly as written, and bytes should go only to binary columns. The driver needs to find which column each such literal fills in an INSERT or an UPDATE SET, so that text columns keep their digits.

Today executePreparedStmt turns every extracted literal into a long parameter. It treats the literal as binary whenever its oracleType is SQLT_BLOB or SQLT_LBI, which means hexadecimal digits get packed into bytes even when they go into a VARCHAR or LONG column. The statement text alone cannot settle this. I plan to ask the server to describe the table, but only when there is a tableRef and at least one literal is hexDigits, so that ordinary statements make no extra call. Then I map the literal's marker to a column. For an INSERT, the column comes from the explicit column list if it sits before VALUES, or else from its position among the described columns. For an UPDATE, it comes from the SET list up to WHERE. An empty answer means we keep the present guess. A quoted name keeps its case and a bare name is uppercased.

The edge cases a test needs to cover: a RETURNING clause after VALUES, nested calls such as f(1, 2) whose commas must not split an item, a marker-like string inside quotes, a quoted column name, a marker in a WHERE clause but not in SET, INSERT…SELECT, and DELETE. All of the last three should give "". The mapping function is pure, so it can be tested without a server.